TFile::Get can only reach objects at the top level of a file. A name such as "dir/sub/tree" fails even though ROOT accepts it. A cycle suffix is honoured only at the top level, and only the exact class TTree is accepted. Get should reach trees in subdirectories by path, at an explicit cycle, the way ROOT does.

Today Get looks up the key with find_key, or scans keys() for a matching cycle, so it only sees top-level keys. It then rejects anything whose class_name is not exactly "TTree". Finally it calls read_tree(file, key_name), which resolves the path again with find_path and ignores the cycle Get already chose. Making find_path take a cycle that applies only to the last path component lets Get resolve "dir/sub/name;N" once. Get should also use is_tree_class instead of comparing the class name to the string. To avoid a second lookup that could land on a different cycle, I'm splitting read_tree so an overload takes the KeyHeader directly. The string overload keeps its "no object named" failure and forwards to it, and the key overload keeps the is_tree_class check with the tree_path context for errors.

A test should read a tree nested two directories deep by path, and pick a non-latest cycle both at top level and nested. It should also confirm that a missing name and a non-tree class still produce the existing errors. Intermediate directories still resolve to their highest cycle.